When a disk is not of this file system, the recognition evidence only says what is wrong, such as an empty directory. It does not say that the disk carries the signature of a known foreign format like F-BASIC. Users who want to know what such a disk actually holds should see that format named first in the evidence. JSON output should also report it as a structured format field, or null when there is none.

Today Volume::recognition() runs recognizeDisk once, caches the result and returns it. The evidence string describes only why the disk is or is not this file system. I want a foreign-format signature check to run whenever the kind is neither ThisFileSystem nor NoTracks. A disk with no tracks has nothing to probe, and a disk of this file system should never get a foreign label. The hint lives beside recognition_ as a FormatHint member and is reset before each probe. A formatHint() accessor calls recognition() first, so the lazy order holds no matter which one a caller asks for first.

Rather than add a second evidence field that every text printer would need to learn about, I prepend "name: evidence; " to the existing evidence buffer in a private nameFormat(). If the prefix alone would not fit in the buffer, I leave the evidence untouched. Otherwise the old text is cut to fit. The JSON lister writes the hint separately under "format". Tests should cover a foreign disk gaining the prefix, this file system and NoTracks staying unlabelled, truncation, and null in JSON.